When something unexpected escapes the program's main run, for example memory running out, the process aborts with no useful message. It should instead stop with one readable line on stderr that names the error where one is available, and exit with a distinct failure code.

Today `main` does all the work directly: it parses settings through `ParseSettings`, runs the UI, clears `Pictures::shared()` and returns `code`. Nothing catches exceptions at that level. So a `std::bad_alloc`, or any other throw that escapes, ends in `std::terminate` and an abort. The user gets a core dump or a bare crash instead of a sentence. The new test about hosts sending far more than a file may hold probably motivates this, because memory pressure is exactly the case at stake.

I'll move the existing body unchanged into `RunProgram` inside the anonymous namespace. `main` becomes a thin wrapper that catches `std::exception` and prints `e.what()`, and uses a catch-all for anything else. Both paths return 70, which is the conventional "internal software error" code, so it stays distinct from normal failure codes. Wrapping keeps the body untouched and is less invasive than scattering try blocks through it. The cleanup of `Pictures::shared()` is skipped on a throw. That is acceptable because the process is exiting anyway. I need `<exception>` included. A test should check the one-line message and the exit code 70.